The helpers that the Qt-backed window layer shares (handle-to-widget conversion, string conversion, control colour refresh and the like) live in a namespace called `qtl`. That name is unclear and does not match the `platform/impl` headers the helpers come from. They should be reached under `platform` everywhere, so call sites read consistently with where the code lives.

The edit-control code pulls in `W` with a using-declaration from `qtl`. It calls `qtl::ToQ` when `ReplaceSel` inserts text into a `QLineEdit`, and `qtl::RefreshControlColour` after `SetReadOnly` changes state. The window code defines `RefreshControlColour` inside a `namespace qtl` block and uses `qtl::kCtrlIdProperty`, `qtl::OwnerOf`, `qtl::SetWidgetText` and others. The file dialog, dialog widget and data exchange code do the same. I rename the namespace to `platform` rather than add a `namespace qtl = platform` alias. An alias would leave two spellings in use and keep the unclear name alive.

This is a pure rename, so behaviour must not change. Every qualified use and every using-declaration (`W`, `H`, `TextKind`) has to move together, along with the namespace block that defines `RefreshControlColour`. The headers under `platform/impl` that declare these helpers probably need the same rename, and I still need to check them. The real test is that the whole project builds with no remaining `qtl` references. The existing tests for edit, read-only colouring and data exchange should then pass unchanged.